Every card table (three-card poker, Jacks or Better, blackjack) repeats the same plumbing: it holds its own shared deck pointer, builds and wires its own shuffle thread, and has its own run handler that shuffles. Move this into one shared place so each table only asks for a named shuffle thread. Each table should keep shuffling exactly as it does now.

Right now each table header forward-declares ShufThread and cards, includes <memory> for a std::shared_ptr<cards> myCards_, and declares a myshufThread_Run (myShufThread_Run in blackjack). Each constructor news a ShufThread, names it and connects its Run signal to that slot. The slot then calls myCards_->shufflePasses() when myCards_ is set. That is three identical copies. I want the common card-table base, probably CardTablePanel, to own the deck pointer and offer makeShufThread(name). It creates the thread, names it, and connects Run to one shared handler that keeps the null check. The per-table members, slots and unused forward declarations then go.

While I'm here, the IndexedCnv slots in the poker and Jacks tables get plain myBufferedCnv. numTxt also loses its index, since nothing reads it. I still need to check that the base declares myCards_ with the same type, so the tables' existing uses still compile. A test should check that each table's thread keeps its object name, and that start() still shuffles the deck. It should also check that a table with no deck does not crash.